After saving a row in the inspector, a field keeps showing exactly what I typed, even when the server stored it differently. For example, typing "07" into an integer column saves 7, but the field still reads "07". The inspector can then look as though it has unsaved changes, or as though it disagrees with the database. After a save, each field should show the value the server actually holds, with nothing left pending and Save disabled.

When the inspector saves, the row is written and the view reloads. The field, though, appears to keep the text the user typed instead of taking the stored value. That is harmless for text columns, where the input and the stored value match. A column with a type of its own, like integer, normalises the input: "07" becomes 7. The line edit then keeps "07" while the row underneath holds "7". Depending on how the inspector works out whether a field is dirty, this shows up as a field that still reads as changed after a successful save, with Save left enabled. The fix probably belongs where the inspector takes in the reloaded row after a save. It should overwrite every field's text with the server's value and reset its baseline, rather than just marking the typed text as clean. I still need to check whether a reload can race with the save finishing, and whether a field the user edits again during the save should be kept.

Apart from its integer primary key, the fixture's held table has only text columns, so none of them can show the mismatch. I'm adding an integer column n to it. Assuming resetHeldRows does not list column values explicitly, that probably leaves it unaffected, but I need to check.

The test opens held, selects row 0, and types "07" into the fourth inspector field. It saves and waits for both the save and the reload to finish. It then pins down four things: the database holds 7, the line edit reads "7", hasChanges is false, and the save button is disabled.